The fake INSTREAM scanner server records the last received stream only after it has replied and finished with the connection. A test that checks that stream as soon as it gets the answer can see stale or empty data. The stream should be recorded before any reply goes out.

Today the connection handler reads chunks into `buffer`. It replies on the size limit or, in `TMode::Answer`, on completion, and in `TMode::Silent` it keeps reading until the client gives up or `FStop` is set. Only then does it store `buffer` in `FLastStream` under `FLock`. A client that gets "INSTREAM size limit exceeded. ERROR" or the configured answer may check the last stream at once. It then races the server thread, which has not yet stored anything. This is probably a source of flaky tests.

I will move the locked assignment into a small helper. I will call it just before each `Reply` and keep the call at the end. The final call still matters: silent mode reads more data after the loop, and a connection that ends without completing must also record what arrived. Storing twice is harmless because the lock guards each store. A test should read the reply and, with no wait, find the full stream recorded, on both the completion path and the size-limit path.